Clearing the picture's shapes directly through `shapes.Clear()` lets callers bypass notifying the colour/width dialog. That dialog can be left holding stale shapes after a clear. Every place that empties the picture, including tests and benchmarks, should go through one path that keeps dependents in step. Includes of the old text-file header should also be tidied.

Today `ButtonKepTorlesClick` clears `shapes` and then, by hand, tells `FormColorWidthSet` that its shapes were replaced. Tests and benchmarks instead call `Form1->shapes.Clear()` or assign `Form1->shapes` directly, so they skip that notification. The picture's shape store is mutated from many places, and only one of them remembers the side effect. I am moving that rule into `TForm1` with `ClearShapes()` and `ReplaceShapes(...)`. Then no caller has to remember the dialog. I could have added the null-checked call at each site, but that duplicates the rule and it will drift again.

In this mouse test, the per-case reset becomes `ClearShapes()`. The `platform/TextFile.h` include gives way to `platform/FileSystem.h`, and the includes go back into sorted order. The other tests and the benchmarks need the same swap. Some benchmarks also need explicit includes such as `model/Shapes.h` or `platform/SafeWrite.h`. A test should check that clearing with the colour/width dialog open leaves that dialog with no stale shapes.